A client can fill a connection with tens of thousands of new objects that await publication, objects nobody else can see or delete. Those should have their own per-connection cap. When adding an event argument fails because the table is full, its error text must not stay behind as if some call had produced it.

Today the connection builds its HandleTable from limits.max_handles alone. The only bound is on total handles per connection, so unpublished objects are capped only by that large handle limit. The table is gaining a second bound that comes from the limits. The connection has to pass limits.max_unpublished into it, and the new field sits in ServerLimits. I keep this cap in the table rather than in the connection, because the table is where handles are made and released, and it can tell when an object gets published or its handle goes.

The table now sets the calling thread's error information when it refuses a handle, saying whether the table is full or the unpublished cap is reached. That matters in RemoteSink, which exports event arguments on a thread that belongs to no client call. With RETURN_IF_FAILED the text would linger and could attach to whatever that thread reports next. So on failure I call ClearErrorInfo before returning the HRESULT. Tests should pin the cap itself, check that publishing or fully releasing an object frees its place, and check the error texts.